In the DXF entity writer, attribute definitions, attributes and plain text each get their own dispatch branch, yet all three do exactly the same thing. This makes the type dispatch look more special-cased than it is. Please tidy it so it reads plainly, with byte-identical output.

Right now `EntityWriter::write` checks `AcDbAttributeDefinition`, then `AcDbAttribute`, then `AcDbText` with `isDerivedFrom`. Every one of those branches calls `text(e, owner)`. Attribute definitions and attributes are subclasses of `AcDbText`, so the single `AcDbText` test already catches them. The earlier branches add nothing and suggest a difference that isn't there. I fold them into one check and leave a short comment saying attribute definitions and attributes land there too, so nobody re-adds the branches.

I considered keeping the separate branches in case attributes need their own DXF entity names later. Any such distinction probably belongs inside `text()`, though, and I still need to look at how it tells them apart. Since `text()` receives the same entity either way, output should not change. I also add a line to the file header stating that optional group codes are left out when they hold their default value. A save, reopen and save round trip that gives identical files and still passes the ezdxf check is what should pin this down.